The per-file processing stages (resize, orientation, output naming and folders, output options, colour depth, caption) each take the whole batch job, plus a row number where they need the current file. Because of that, no stage can run or be tested without building a full batch job and its file list. Each stage should instead receive only what one file's processing needs: the settings, the working and border pictures, the host, and the current file's row and index. Resizing must behave exactly as it does now. This makes the stages simpler to reason about and to test on their own.

Right now `ApplyResize(BatchJob&)` and its helpers (`ResizeDownsize`, `ResizeUpsize`, `ResizeCrop`, `ResizeFrame`, `SwapForPortrait`) reach into the job for exactly four things. They read `job.settings` for every option. They resample or crop through `job.workpic`. They use `job.borderpic` as the frame canvas in "By Frame". And `ResizeCrop` calls `job.host.ProcessMessages()` once it has cropped. Nothing else of the job is touched, yet the file includes "job/batchjob.h" and every signature names `BatchJob`.

The other stages follow the same pattern, some with a row index added. `ApplyOrientation` and `ResolveOutputFolder` look up `job.files.Row(row)`. `BuildOutputName` takes a `row` to number files. `ApplyOutputParams` gets a `sourceQuality` that the caller works out. So every stage depends on the full job type, some on the file list's layout as well, and none of them can be driven in isolation. What I want is one per-file bundle, a `TStageContext`, holding the settings, `workpic`, `borderpic`, `host`, the current `FileRow` as `file`, and `row`. Each stage then takes that instead of the job.

I did consider passing the pieces as separate parameters. The caption stage already has an overload taking `JobSettings&` and `TImageHolder&`. For resize, though, that would mean four parameters threaded through every helper, and the other stages need `file` and `row` as well. A single context keeps the signatures uniform. It also lets the caption overload become a one-line forwarder. `PadNumber` is the exception: it only needs the settings, so it takes `const JobSettings&`. `SwapForPortrait` only reads settings, so it takes the context by const reference.

Resizing has to stay bit-for-bit the same, and the biggest risk is the context holding copies. If `workpic` or `borderpic` were copied into it, the resampled picture would never reach the save step. The members need to refer to the job's own objects. Beyond that, the early return for "As Is", an empty method, or a zero width or height stays as it is. So do the zero-to-source-size substitution, the clamp to at least one pixel in downsize, and the empty-frame bail-out in `ResizeFrame` that keeps the picture. `ProcessMessages` still runs after a crop, including when the rectangle is empty and the crop itself is skipped.

Other parts have to move with this. The declarations in the shared stages header need updating, and the context type must be defined where stages can see it without pulling in the job. The batch job must build one context per file and pass it to each stage. The naming, output-params, orientation and caption stages switch over at the same time. `ApplyOutputParams` loses its `sourceQuality` argument and works it out itself. It compares the extension of `ctx.file.Col_Filename` with the first JPEG save extension from the format table; a match gives `JPEG_EstimatedQuality`, otherwise 100. I should check that the caller's old computation matches this, so the chosen quality doesn't shift.

A test should build a context around a settings object and a picture, with no batch job, and run `ApplyResize`. It should cover each method:
- downsize with kept proportions, including a portrait picture when "swapportrait" is on and a zero box side;
- upsize past the box;
- percentage;
- cropping where the offsets leave no rectangle, so the size is unchanged;
- "By Frame" with a zero-sized frame, so the picture survives.

It should also confirm that the resized dimensions show up on the holder the context points to.